Some values on the accident forms are printed into fixed boxes with no record of what kind of value they are. This affects the place on the reading sheet, the place and photographer on the photo cover, and the place and officers on the case-file cover. When such a value is too long, it is squeezed or cut the same way whether it is a person's name or an address, unlike the table-driven fields, which already say what they hold. These hand-placed fields should be fitted by kind too, so overflow is handled the same way across all forms. The reading sheet's officers field should also get the room the other officer fields have.

In this file the reading sheet, the photo cover and the case-file cover each print a few values by hand through `printer.textWithin`. They pass a box name, an offset, the text, a right limit and sometimes a minimum size or a row count. Everything else goes through `drawTexts` with `DocText` tables, and those entries already carry a `ValueKind` such as Name, Place or Date. The hand-written calls carry no kind at all. So whatever kind-aware handling the printer does on overflow cannot reach them. The place on the reading sheet and the officers on the case-file cover are among the values most likely to be too long.

My fix is to move these calls onto the printer's `fit` entry point. It takes a struct with designated fields (`.name`, `.kind`, `.dx`, `.dy`, `.right`, `.wrapRows`, `.minSize`) plus the value. The other form files are moving to the same call: `twoRowBox` there now threads a `ValueKind` through, and the filing register's loss rows use it as well. I could instead add a kind argument to `textWithin`, but that signature already has trailing positional defaults, such as the min size of 0 followed by `kSheetPlaceRows`. One more positional argument would make these calls harder to read. Named fields also let each call state only what it needs. The photo cover and case-file cover calls set no min size or row count, as before.

The kinds to use: "案发地点", "地点" and "事故地点" become Place, and "摄影人" and "承办人" become Name. The officers value joins `cbr` and `cbr2` with a space, so a Name fit should treat that as two names rather than one long string. It is worth checking that `fit` does not trim or cut at that space in a surprising way. On the reading sheet, the `longPlace` choice of font size 12 versus 15 and the dy of 2750 versus 2770 stay as they are. The call still passes `kSheetValueRight` and `kSheetPlaceRows`, so only the kind is new. On the case-file cover, the second part of the place is still drawn with plain `textAt` when it fits before `kCoverRight`. Only the fallback goes through `fit`, with dx worked out from `x - printer.OriginX` as now.

Separately, the `kSheetLater` entry for "事故经办人" has 0 in the field right after its box name. Some officer entries in other tables use a non-zero value there (150). I am setting it to 120. My reading is that this field gives the value room for a second row or a shift when it is long. I still need to confirm what `drawTexts` does with it and that 120 stays inside the cell at 10300.

A test should print each form with an over-long place and an over-long officer pair. It should check that place values and name values take their respective overflow paths, and that short values land at exactly the same positions and sizes as before. For the reading sheet, one case should sit just above `kPlaceUnits` and one just at it, so both font sizes and both wrap paths are covered.